Generated (computed) columns are missing from catalog metadata and from INFORMATION_SCHEMA.COLUMNS. Today only ordinary columns are listed. Tables with generated columns should show all of their user-visible columns. Such columns should be marked as computed. A table whose computed expressions cannot be reproduced must not be treated as fully rebuildable.

Right now the authorizer in Database::authorize allows only the table_info pragma and denies every other pragma. It lets table_info through because the syscolumns view's pragma_table_info() runs it internally. The catalog and the INFORMATION_SCHEMA.COLUMNS view both read columns through table_info, and table_info omits generated columns. The fix is to read columns through table_xinfo. Its hidden value of 2 or 3 marks a generated column, and a value of 1 marks a virtual table's hidden column, which should stay out of the listings. Once the readers switch to table_xinfo, the authorizer has to allow that pragma as well. Otherwise those reads probably get denied when they run under it.

I'm extending the existing whitelist check instead of loosening the pragma rule in general, so every other pragma is still denied. Catalog::find needs to skip rows with hidden = 1 and set ColumnInfo::computed. Catalog::definition should mark a table incomplete when it has any computed column, because the expressions of those columns are never read back. Tests should check three things. Generated columns appear in INFORMATION_SCHEMA.COLUMNS. Virtual-table hidden columns stay excluded. A table with a computed column reports that its definition is incomplete.